Static discovery gives up on fixtures that use common decorator keywords. A fixture written with `scope=`, `params=` or `ids=` is treated as unreadable, so whether it is shared is unknown. Discovery also cannot list the cases that a parametrized fixture multiplies into the tests that request it. Parametrization needs to know each module-level fixture's name, the fixtures it requests, its `params=` and `ids=`, and whether it is autouse. A `scope="session"` fixture should count as shared. A function decorated as a fixture should never be mistaken for a test because of its name.

Right now `read_decorator` walks the keywords of a fixture call. It understands `shared`, `autouse` and `name`, and any other keyword returns `DecoratorKind::Unreadable`. So `scope=`, `params=` and `ids=` each make the whole decorator unreadable, even though they are ordinary and usually literal. Nothing outside this file can ask what a module's fixtures request or parametrize over. The only public view is `module_fixtures`, which yields `StaticFixture` values.

For `params` and `ids`, I store the raw `ast::Expr*` in `FixtureOptions` instead of evaluating it here. The parametrization code already knows how to read argvalue and id expressions, so it can apply the same reading to a fixture's params without me duplicating it. The pointers point into the parsed body, which the header comment has to say.

`scope` needs its own care because it interacts with `shared`. I keep a local tri-state, `session_scope`. A literal `None` is skipped, because it means the default and says nothing about sharing. A string literal sets the state to whether it equals "session". Anything else, such as a name, a call or an f-string, sets it to unknown. After the loop, unknown makes `shared` unknown, "session" forces `shared` true, and any other scope leaves whatever `shared=` said. This order means `scope="session"` wins over `shared=False`. A `scope` that cannot be read hides an explicit `shared=True`, which is the honest result when the scope is unknown.

Parametrization also needs the names a fixture requests. I add `requested_names`, which takes the positional-or-keyword parameters that have no default, plus the keyword-only ones whose `kw_defaults` entry is null. Defaults line up with the tail of posonly plus regular args, so I compute the count without a default over both and then skip the positional-only part. Positional-only parameters are left out of the requested names. If the defaults cover more than the regular args, the loop simply doesn't run.

`module_fixture_params` walks the module `Namespace` over `executed_statements`, the same view that gives "last definition, first-bound order". For each fixture definition it fills a `FixtureParams`. `readable` is false when `fixture_options` gives nothing back. It is also false when `autouse` is not a literal, because then whether the fixture applies to every test is unknown. A shared value that cannot be read does not affect `readable`. I also expose `is_fixture_definition`, which is true for any decorator that is not `NotFixture`, unreadable ones included. The test finder can then drop a `test_*` function that is really a fixture. The header declares both, along with the struct. The finder and the parametrization code pick them up.

Tests should cover these points:
- `scope="session"` gives shared, and `scope="module"` together with `shared=True` stays shared.
- `scope=None` changes nothing, and `scope=some_var` gives unknown.
- `params=` and `ids=` no longer make the decorator unreadable, and their expressions come through.
- Argnames skip defaulted and positional-only parameters but keep keyword-only ones that have no default.
- A redefined fixture reports its last definition in first-bound order.
- A non-literal `autouse` is marked unreadable.
- A fixture named `test_x` is not collected as a test.